When a group disappears, any other group that names it as either its proposed AI target or its attack target currently loses both targets, together with its launched attack. Only the reference to the vanished group should be forgotten. A live attack on a different group must continue.

Groupe__OubliReferences walks ListeGroupesActifs. For any group where groupeCibleIAPropose or groupeCibleIA equals gi, it clears both fields and resets attaqueLancee. The combined condition is the cause of the bug. A group that merely proposed the dead group as its next target, while attacking a catapult, has its attack on the catapult dropped and attaqueLancee set to 0, so it stalls. The fix is to check the two fields independently. The proposed target is cleared only when it names gi. The attack target and attaqueLancee are cleared only when groupeCibleIA names gi. ordreAttaque is not touched in either case, and I keep it that way.

The test should cover both directions. First, destroy the proposed target and check that groupeCibleIA, attaqueLancee and ordreAttaque survive while groupeCibleIAPropose becomes -1. Second, destroy the attack target and check that the attack target is cleared and attaqueLancee is reset, while a fresh proposed target is kept.